When an export is refused for blocking rejections, the box lists the first few and says "(et N autre(s))". If its details hold more, it adds "la liste entière est dans les détails de ce message". The details stop at a fixed limit, though, so on a file with many rejections that claim is false. The clerk believes the list is complete when it is not. The box should tell the truth: how many rejections the details list, how many they leave out, and how to see the rest (correct these and export again). The details' closing line should give the same advice.

Today `texteRefus` writes the header, then the rejections in `c.premiers`. When `c.bloquants` exceeds that count it appends "(et N autre(s))". If `c.suivants` is non-empty it goes on to say the whole list is in the details. `detailsRefus` lists `premiers` and `suivants` together. If `bloquants` is still larger, it ends with "(et N autre(s), que cette liste ne montre pas)". The details are capped at `validation::kRejetsDetailles`. So once a file has more blocking rejections than that, the text promises a whole list the details do not hold. The only tests of the cut are the ones that check the details' closing line.

The cause is that the text's condition only asks whether any details exist, not whether they reach the end. I'll count what the text names and what the details hold in total (`premiers` plus `suivants`). I'll say "la liste entière" only when `bloquants` is within that total. Otherwise, if there are any details at all, the text will say that the details list the first X and that the last Y are not there. If `suivants` is empty, the text will add nothing after "(et N autre(s))", as it does today.

The advice to the clerk matters as much as the count. The refused file was not written, so nothing the program leaves behind holds the missing rejections. Only a later check, after fixing these, will show them. I'll put that sentence in one shared string and use it in both the text's cut sentence and the details' closing line, so the two cannot drift apart.

I could drop the cap, or raise it until it is rarely reached. But the cap probably exists to keep the box's details bounded on huge files, and the wording would still need to be honest at whatever limit is chosen. I could also simply omit the "whole list" phrase when the details are cut, but then the clerk would not know that anything is missing.

The existing test, `TheDetailsCountWhatTheyLeaveOut`, checks the exact ending of `detailsRefus`, so it needs the longer closing line. I'll also add a test that drives the full `encoderControlerEcrire` path through a DAS format and checks the one message box that results. Each line will lack its movement date (field 19), giving one blocking rejection per line, with header totals to match. The cases sit around both limits: exactly `kRejetsListes`, one more than that, exactly `kRejetsDetailles`, one beyond it, and fifty beyond it.

For each case the test gathers every "Ligne N - salarié" number from the text and the details together. The highest number must equal the count, so the shown ones are the first ones with none skipped. When all rejections are visible, neither part may mention anything left out. When some are missing, several things must hold:
- the text must not say "la liste entière";
- it must state the counts the details list and leave out, matching what was actually seen;
- it must carry the export-again advice;
- the details must contain the matching "autre(s), que cette liste ne montre pas" count.

This pins the wording and the arithmetic to what the clerk can actually read, rather than to the internal fields.